"导入文件..." fails on record files whose names are GBK-encoded and cannot be decoded as text. The chosen name goes through a string and is re-encoded before loading, so those bytes do not survive. The file should load from exactly the bytes the picker returns, just as the other import route already does.

Today OnImportFile takes the picked name as a QString from m_dialogs->OpenFile and then runs QFile::encodeName over it before calling ImportFile. For a GBK name that does not decode in the current locale, that round trip probably mangles the bytes, and the import finds nothing. The picker already works in raw bytes, so the fix is to have OpenFile return a QByteArray and pass it straight to ImportFile. I prefer that over a guessed encoding fallback, which would only move the breakage. This also means the dialog interface, the real CQtUserDialogs, and the test fake all need the byte signature. The empty-result check (cancel) stays the same.

In the dialog test I extend the existing GBK case. I clear the record table, set openAnswerBytes to the undecodable path, and call OnImportFile. I expect count to be 1 and records[0].path to equal the path bytes, and the file is then removed with std::remove. A separate test drives the real dialog to check that it returns the same bytes.